The converter's command line accepts frame counts and split values of up to 2147483647. The desktop pages' edits hold only eight digits, so a larger value does not mean the same thing as on the pages. Such values should be refused outright, not quietly changed.

Right now --frames, --split-mb and --split-frames are all checked against kMaxCount (2147483647). Form_From_Options then turns each value into text with std::to_string, and the start form reads that text the way the pages' "%ld" edits do: Parse_Number_Text looks only at the first eight characters. So a nine-digit --frames value is cut short and the run goes ahead with a different number than the one asked for. I'm changing the form to carry numbers instead of text. The command line will build a NumberEdit directly through Number_Edit_Of, which casts to int32_t and relies on the options having refused anything the edit could not hold. That makes the limit in option parsing the thing that keeps the value correct.

For those three options I'll use a separate kMaxEditCount of 99999999, the largest eight-digit value. The crop options keep kMaxCrop at 4294967295, because crop edits are read as unsigned 32-bit numbers. kMaxCount stays for the other count options. The tests should check that 99999999 is accepted and 100000000 is refused for each of the three options, and that crop options still take 4294967295.